When a user picks a folder, named pipe or device as the sample file for the group manager's layout editor, the program tries to read it anyway. It can hang on a read that never ends, or fail with an unclear error. It should refuse such a choice with a clear Korean warning that asks for a file saved on disk. The workbench form, the result-file import and the text-to-DB import should act the same way.

Today GroupManagerForm::RunLayoutEditor opens the chosen path with a QFile and reads it. If the open fails, it throws a runtime_error naming the file. A folder may open or fail in ways that depend on the platform. A FIFO or a device can open and then block or stream without end, which freezes the form. The fix is to check before opening: if QFileInfo says the path exists but is not a regular file, show the shared msg::NotARegularFile warning through ui() and return.

I keep the exists() part of the condition so a missing file still goes down the existing open-failure path and its exception. I don't reuse InputFileProblem here, because that returns English text meant for the command-line path, and the form needs the Korean UI message. I add the importrun.h and QFileInfo includes.

A test should pin down three cases: a FIFO or a folder gives the warning and no read, a regular file opens as before, and a missing file still throws.